The benchmark programs each set up their temporary working folder by hand: switching into it, writing the SQDB.DB dictionary and creating tables. The copies can drift apart. One shared setup is wanted so every benchmark starts from the same, known store state.

Right now bench_grid makes a QTemporaryDir and makes it the current directory. It writes SQDB.DB with StandardDictionary::createFile and then calls uqCtbl(4) and uqCtbl(1) through StoreRoutines. The chart benchmark repeats the same chdir and dictionary steps and builds a throwaway StoreRoutines only to create those two tables. I want that folder preparation in one helper that takes the QTemporaryDir and lives beside the benchmarks. Each program then calls it instead of repeating the steps.

The helper probably also leaves table 1 ready, so I can drop the explicit uqCtbl(1) here. I still need to confirm that before relying on it. bench_grid keeps uqCtbl(4) for its own grid table. The chart benchmark then only needs to open SQDB.DB on csq, which depends on the folder already being current. The QTemporaryDir must outlive all store use. A run should still fill and page the requested rows without errors about missing tables.